On an X display, the OpenGL back end reports its adapter to the game only as "OpenGL (x11)". It gives no GPU name, vendor or device IDs, driver version or video memory. The game's device log should name the real graphics hardware and driver, still ending with the window system. The end-to-end test should accept that richer text.

The end-to-end test on an X display looks for the exact log line "Using device: HAL (hw vp): OpenGL (x11)". That only works because GLDirect3D::GetAdapterIdentifier writes a fixed "opengl" driver and an "OpenGL (%s)" description built from GLWindow::VideoDriver(). I am changing the identifier to use the machine GPU survey. The description becomes the survey's GPU description when there is one. The driver text becomes the survey's driver and GL version, followed by ", " and the window system. The vendor, device, subsystem and revision IDs and the driver version get filled in as well. After this the description depends on the machine, so an exact match in the test would break on every box.

I relax the test to two checks. The first keeps the stable prefix "Using device: HAL (hw vp): ". The second looks for ", x11\n". That pins down the one thing that stays fixed: the driver text ends with the window system. This probably depends on the game's log line ending with the driver string; I should check the format before relying on it. When the survey finds no description, the code falls back to "OpenGL (x11)". The prefix check still passes in that case.